The batch tool's `list` command is a stub today. It only prints "Comando non ancora disponibile." and exits with code 2. Users who script velomar-batch cannot print an address list without opening the GUI. The command should be usable as `velomar-batch list ARCHIVIO.mdb --pdf OUT.pdf [--formatted] [--fields ELENCO] [--description TESTO]`. It should print the whole archive to a PDF in the formatted or unformatted layout, with an optional sheet heading. It should follow the same field rules as the list-printing window, report how many addresses it printed, and give meaningful exit codes when something fails.

Right now `batchList` ignores its arguments, writes a "not yet available" message to err and returns 2. The sibling commands in this file, such as `batchImport`, already follow a pattern. They `parse` the arguments into values, flags, plain arguments and bad ones. They open the archive through `ArchiveFile::open`. They print `kRefused` when the database refuses to open. I want `list` to work the same way. The usage error returns 2 and runtime failures return 1.

The printing engine already exists and the GUI's frmStampaLista drives it. That window builds a request, reads the per-layout field choices from `settings::Settings` under the StampaF or StampaNF section, and checks the character total against the limit. I'll build a `printing::ListPrintRequest` directly rather than going through any widget. It gets `formatted` from the flag, `lucidaFont` from the stored options, `heading` from --description, and `fields` from either --fields or the settings. For --fields I can reuse `parseFields`, which probably already serves export. An invalid list is a usage error with its own message. Without --fields, I take the fields last chosen in the list window for that layout. Any stored value other than 1 counts as unchecked. If no stored field is checked, I fall back to a fixed default set (0, 2, 3, 5, 6, 7, 8) so a fresh install still prints something sensible.

Edge cases mirror the window. If --fields ends up empty, I print "Selezionare almeno un Campo !" and return 2. In formatted mode, a line longer than `ListPrinterLayout::MaxLine` is rejected with the actual total and the maximum. The window disables its print button in that case, and a command line has to refuse instead. The check uses `characterTotal`, which counts NOTE and APPUNTI even though the window hides them, so both front ends judge a field set the same way. There is no range choice on the command line. The whole archive comes from `ListPrinterRange::wholeArchive`, opened read-only.

For output I use `PdfPrinter` with the --pdf path, call `ListPrinter::print`, then `finishJob`. On success I report "Stampati N indirizzi in OUT.pdf". A `PrinterError` is rendered through `printFailureText`, the same wording the GUI uses, and any other `common::AppError` through its `standardText`. Both return 1. The header includes grow to cover ListPrinter, PdfPrinter, PrintFailure, PrinterError and Settings.

Tests should cover these cases. A missing --pdf, an extra plain argument or an unknown option gives the usage text and exit code 2. A bad --fields value is rejected. Formatted mode over the line limit reports the total and the maximum. With no --fields, the stored StampaF or StampaNF choices are honoured, and the default set applies when nothing is stored. An unopenable archive gives `kRefused` and exit code 1. A real run produces a PDF file and the count message with exit code 0.